The log-import and analyses code reach straight into MainWindow's explorer fields and copy its refresh logic. That refresh logic is already duplicated in three places. The explorer's open flag, its selection, and its refresh/show/shown-path operations should be reachable through the shared context, so that this code stops depending on MainWindow internals.

Right now the explorer state is two separate members, m_explorerOpen and m_explorerSelectedPath. The sequence that refreshes the top-level rows and resets the model (refresh, then setModel(nullptr), then setModel(m_dirModel)) is written out in on_actionRefreshExplorer_triggered and updateExplorerNow. showLogImportDestinationInExplorer has its own hand-rolled loop for the same job. on_actionOpenAnalyses_triggered works out the highlighted folder itself from the tree's currentIndex.

My plan is to put the open flag and the selected path into an ExplorerState member. That member also gets function members show, refresh and shownPath, bound in the constructor. The context exposes it as m_context.explorer. I prefer this to handing the whole MainWindow to helpers, because callers then depend only on a small interface.

refreshExplorerTree keeps the model and tree null checks. explorerShownPath prefers the selected rows and falls back to currentIndex. That is a slight widening of the old behaviour.

Every test probe that reads m_explorerOpen has to follow the move, and so does this one. Its explorerOpen now returns a reference to m_explorerState.open. Tests should pin down that closing the dock clears open and that importing shows the destination.